Every session row in the history is written to the console and report destinations as soon as it is drawn, so a long scan makes one small write per row or per part on each destination. That is a lot of syscalls and copying for output that nobody reads row by row. Rows should be gathered and delivered in larger pieces when both destinations take the same frames. An eager console should still see each row at once. Any other text written afterwards must still come out after the rows, in the same order as today.

Right now `destinations::write` draws into `text_` for the console and writes it straight to the console sink. It then either reuses that text for the report or redraws it when `plan_.reports` differs from `plan_.console`. Both row paths in `history` call `write`: the per-session add and the per-part one, whose comment says the part's rows go out together with each destination written once. So every row or part costs at least one sink write per destination. When the frames match there is no reason to pay that each time.

I want a `write_rows` that draws into a separate `rows_` string held by `destinations`. It delivers to both sinks only once `rows_.size()` reaches `sink::buffer_size`, or at once if the console exists and reports `eager()`. Because the rows are already in one buffer that both sinks read, delivery needs no extra copy. When both destinations exist but want different frames, one shared buffer cannot serve them. In that case I fall back to plain `write` instead of keeping two pending buffers, which would double the bookkeeping for a case that is probably rare.

Ordering is the edge I must get right. Anything that goes through `write`, such as headers and totals, must not overtake rows still waiting. So `write` flushes pending rows first. In the fallback case that flush finds `rows_` empty, because that path never fills it. Otherwise only one of `console_` and `report_` is set or both take the same frames, so the frames passed are the console's if it exists, else the reports'. I still need to check that something calls `write`, or flushes, at the end of a run, or the last rows are lost. A test should pin three things: rows and following text come out in order, an eager console gets each row immediately, and differing frames still give each destination its own drawing.